Output underruns leave the input that arrived during the stall sitting in the audio ring as extra latency. Today that latency is only given back after a long loss-free stretch. Under load, output underruns come every few hundred milliseconds, so that stretch never finishes and the latency keeps piling up. Latency above the cushion should be shed within about a second even while underruns and overruns keep coming. The shedding should happen where the input is quiet, so the jump is not heard. The cushion itself, including any growth from input shortfalls, must stay. This should be opt-in through a setHoldFrames setting on the ring.

Right now `read` tracks `lowestFill_` and `sinceLoss_`. Only when `recoveryFrames_` pass without a loss of the ring's own does it discard what stayed above the cushion level (`prefill_` less the read size). Output underruns reset that stretch, and they keep refilling the ring. On their own they never bring the latency back, and the stretch is long. I'll add a second, shorter window: `holdFrames_`, with `sinceHold_` and `heldFill_` tracking the minimum fill after each read. A ring underrun of its own (`lost`) resets it, as does either kind of trim. When a hold has elapsed, and the recovery trim isn't firing on this same read, I discard `heldFill_` minus the level. This only happens if `quietAhead(excess + frames)` is true. If the frames ahead are loud, I keep waiting and check again on later reads. An excess of zero just restarts the window. Output underruns after the low point only raise the fill, so the minimum is still what truly stayed. The level is measured against `prefill_`, so a grown cushion is kept. I deliberately don't touch `lowestFill_` tracking except to reset it after an actual discard.

The recovery trim also has to reset the hold state. The header needs the new members and a setter, defaulting to 0 so nothing is on by default. Tests should pin several things: the trim happens at the first quiet read after a hold, it is deferred while the input ahead is loud, a grown cushion survives, and with no hold nothing is discarded. A node-level test with periodic output underruns should check the latency goes away within about a second.